Keyed graphs drawn through the affine path without a turn spend time they shouldn't. When the covered part of a graph is smaller than the graph, every screen row that crosses the graph but passes above or below the cover is still tested pixel by pixel before it is found empty. The scalar and AVX2 row paths should both drop such rows cheaply. The margin used when skipping columns outside the cover should follow the step actually used in fixed point, not a fixed allowance. Output must stay pixel-identical.

Right now, for a keyed cover, KitDrawAffine builds the SampledBox from the graph's spans and fills boxU and boxV from KitBoxColumns, which skips columns outside the cover only when a bound is not nearly parallel to the rows (|b| >= 1/64). In an unturned draw, m.vx is 0, so boxV narrows nothing. rowsMayMiss only rules out rows that miss the whole graph, so a row inside the graph but above or below the cover reaches DrawAffineRow with all its columns. There the first while loop calls Inside once per column until start reaches n, so the row is tested pixel by pixel and yields nothing. The wide path loops the same way over columns that test outside.

Positions are linear along a row. If the samples at both ends of a row lie beyond the same edge of the box, on either axis, every sample between them does too. So I test the two ends, from and to-1, for being below 0 or at or past the limit on u, or the same on v, and return early. I add an edgeRows flag to SampledBox and to KitAffineRowsJob so the test runs only when it can pay off: when at least one of boxU and boxV does not narrow. When both narrow, the columns already shrink to the cover's range and a row that misses comes out empty anyway. In the AVX2 runs the same test goes on the four lanes' start and end-1 after clamping, and clears those lanes from active. I add a BeyondOneEdge helper to RunBox for this.

I also want the column margin to follow the real stepping. The old hi + 0.5 rests on a worst-case stray of 0.0051 graph pixels. The step actually used is ToFixed(m.ux + HALF_UNIT), so KitBoxColumns can take that 16.16 step and work out the stray from its real rounding over 641 columns plus the start's flooring. The slack is that stray in columns, with a small allowance for doubles carried from row to row. If the slack reaches 0.75 the bound narrows nothing, so a loose bound is never trusted. This means boxU and boxV must be computed after first.du and first.dv, not where the spans are read. I compute them only when the box is narrower or shorter than the graph, and expose Narrows() so edgeRows can be derived from them.

Edge cases: the early return needs start < n so n-1 is a real column. The products r.du * i stay in 64 bits because of the FAR_OFF_GRAPH bound, and I want the comment there to say "under 2^30" rather than "2^30", since 640 steps of 2^20 fall short of it. A WHOLE cover presumably has a box equal to the graph, so edgeRows stays false and nothing changes there. Turned draws with both bounds narrowing also keep the current behaviour. In the wide path, lanes where start >= end are already inactive, so testing end-1 for them does no harm.

Still to check are every other caller of KitBoxColumns, which needs the new fixedStep argument, and that the job's brace initialiser matches the member order with edgeRows last.

A test should pin down pixel-identical output for unturned keyed draws whose cover is inset from the top and bottom, at scale 1 and under scaling, on both the scalar and AVX2 paths. It should include rows just inside and just outside the cover's first and last lines and mirrored draws. It should also cover a scale whose step rounding pushes the slack to 0.75 or above, which must fall back to no narrowing and still draw correctly, and a turned draw that must be unaffected.